The dataset layer and the database layer each keep their own enum for column kinds. The two lists match except that the dataset one adds a DataSet entry. Because of this there is a conversion function between them and a second table of kind names, and callers have to remember which FieldKind they mean. I want one shared set of value kinds used by the database, the values helpers and the dataset fields. A nested dataset should be recognised by the field itself, not by a special kind. Names written for fields, including "dataset", must stay exactly as they are.

At present the dataset code declares its own FieldKind, which copies values::FieldKind and adds DataSet. fromDbKind maps one enum to the other case by case. kindName and kindFromName walk a local kKindNames table. FieldDef::sameShape first compares name (case-insensitively), kind and size. It returns true early unless the kind is DataSet, and only then compares the nested definitions. The duplication is the real cost: every new kind has to go into two enums, the mapping and the name table. The database side also has its own fieldKindName, so there is yet another list of names.

I will fold everything into values::ValueKind and drop the dataset enum, fromDbKind and the local table. A nested dataset is not a scalar value kind, so I will not add DataSet to the shared enum. FieldDef already carries a nested definition and has isDataSet(). The dataset-level kindName will take the FieldDef, return "dataset" when isDataSet() is true, and otherwise defer to values::kindName. kindFromName leaves this file. Whatever parses stored kind names probably needs a shared lookup plus its own handling of "dataset", and I still have to check where that ends up. sameShape loses its DataSet guard and always compares nested. Two fields without nested still match, and a field with nested never matches one without it.

Everything else has to follow. That means columnValue's switch, encodeValue, the header that included fieldkind.h, addCalculatedField callers and the tests that build FieldDef. Tests should check that a field with nested reports "dataset" and that every scalar kind keeps its old name. They should also check that parsing names round-trips and that sameShape tells nested fields apart from plain ones.